When the iFood integration stores a new order during polling, the main window never hears of it. The operator can miss incoming orders. The window should learn of each new order, with its display id, customer and total, as soon as its row is stored.

Right now IntegracaoIfood tells the window about startup failures and store status. Polling writes rows to `polling` on the worker thread, but nothing reports which of those rows are new orders. I want a signal that carries the batch of orders from one cycle, as QList of a small struct holding orderId, displayId, cliente and total. Sending one list per cycle is better than one signal per order, because a single emission crosses the thread boundary. The values are copied, so the window never reads the database or parses JSON itself.

The struct crosses threads, so it needs Q_DECLARE_METATYPE, and the list type has to be registered before connecting. That lives in the worker front. The displayId is empty when the order's details could not be fetched. Only a row the write actually inserted counts as new. A rewrite, or a later fill-in of the document, must not count again, whether or not the unique index exists. Tests should cover both index cases, plus the duplicate-row case.